Several source files each define their own private helper that takes a message's day as the first ten characters of its timestamp. Those copies can drift apart. I want one shared way to get a message's day, so every feature (range, colophon, cards, insights, celebrations) agrees on what a day is.

At the moment the project file has an anonymous-namespace dayOf that returns message.at.left(10). The colophon, wrapped cards, insights and celebrations code each carry an identical copy. firstDay, lastDay and inRange all go through the local copy. The rule is simple, but it is the kind of definition that should live in one place, and the natural home is the message itself. So I'm putting a day() member on BookFile::Message rather than a free helper in some shared header. A free function would still need an include in every caller. A member reads naturally at call sites like tally.latest->day() or messages[m].day().left(4).

Behaviour should not change. day() keeps returning the first ten characters of at, and the empty-list guards in firstDay, lastDay and ofRange stay as they are. Every copy of dayOf goes, and the callers switch over together. A small test should check that day() gives at.left(10) for a full timestamp. It should also cover a short string, because left() then returns the whole string.